The scenario model has two ways to walk the combinations described by a set of ranges. One is an index-based lookup that threads use to take blocks of rows. The other is a sequential stepper that visits every scenario in the same order. Keeping both means the same ordering rule is written and documented twice. I want one way to enumerate scenarios, with its order stated where it is declared.

At present the header offers scenarioCount and scenarioAt, whose comment defines their order as "forEachScenario's order". Alongside them sit the ScenarioOdometer class and the forEachScenario template built on it. The odometer starts at each field's first value and clears hasScenario when any field's list is empty. Its advance() steps the last field fastest and wraps each exhausted field back to front(). The data-file writer's comment also points at forEachScenario's order. Since threads already pick rows through scenarioAt, the odometer is a second encoding of the same ordering, and the two could drift apart unnoticed. I'll delete the odometer and forEachScenario rather than keep them as a thin loop over scenarioAt. Then the ordering rule, last field fastest with each field's values first appearing in list order, moves into the scenarioAt comment, and the writer's comment refers to scenarioAt's order instead.

Before removing them I still need to check that no remaining caller uses forEachScenario or ScenarioOdometer. The empty-field case has to stay correct: scenarioCount should probably return zero then, so no scenarioAt call happens. A test should pin down that scenarioAt over 0..count-1 produces the last-field-fastest sequence, and that an empty field gives a count of zero.